Self-replacement of the patcher breaks on systems where a file needs an execute mark before it can run. The downloaded new patcher arrives without that mark, so launching it fails and the update stops. Replacing the old program is also fragile: it is deleted first and then the new copy is written, so a copy that fails partway, for example on a full disk, leaves no patcher at all. The update should run the downloaded patcher and never leave the user without a working program.

Today BeginSelfReplacement launches the downloaded file named by kNewPatcherFileName straight away. On a POSIX system that launch fails because the download carries no execute bit. ReplaceAndRestart then calls DeleteEvenIfReadOnly on the target and copies the ".p" file over it. If CopyFile fails, the target is already gone, and even when the copy succeeds the result is not executable. To fix this I need a platform call that marks a file as a program, a no-op success on Windows. On POSIX it adds execute bits only where read bits already exist, so the file keeps its existing permissions and does not become wider. It returns false for a missing file or a file that is not regular. BeginSelfReplacement calls it on the new patcher before launching it.

For the replacement I write to a staged file beside the target, the target name plus ".new", after clearing any leftover. I copy into it, mark it executable, make the target writable, and only then use ReplaceFile to rename it over the target. If the copy, the marking or the rename fails, I delete the staged file and leave the old program in place. I rely on the rename being atomic on the same filesystem. That is probably true of ReplaceFile, but it still needs a check. For tests, the self-replacement fixture should write the download as owner read and write only, as a real download would be. A process test should show that a file without the mark cannot be started, that the marked file gets exactly the expected permission bits and runs, and that marking a missing file returns false.